Names and folder paths longer than the table fields are silently cut. FileName and FilePath hold 100 characters, and Match File1/File2 hold 200. So two folders that share their first 100 characters end up as one record, and a stored name no longer matches its file. Keys also ignore case, which merges files such as "a.jpg" and "A.JPG". Signatures cannot be ordered by file date. New tables should hold 250-character names, keep names that differ only in case apart, and offer a ByFileDate order. Existing tables must keep working as they are. On any table, a value that does not fit should be refused with an error that names the field, never cut.

Right now a string field trims trailing spaces, stores an empty result as null and cuts anything past the field size. The current test writes 120 x's and reads back 100. Cutting is how the collisions happen: two long paths that agree up to the limit become the same key, and the second add either overwrites the first or is rejected as a duplicate. The primary keys of Signatures and Matches also fold ASCII case. That is wrong on a filesystem where "a.jpg" and "A.JPG" are two pictures. Asking for the ByFileDate index fails with error 10022 because the index does not exist.

I can't just widen the fields and change the key rules in place, because users already have tables in the earlier layout. Rewriting their files on open is risky, and the damage tests show how fragile that format is. So I keep two layouts. New tables get 250-character name and path fields, case-sensitive keys and a ByFileDate secondary index. Tables that already exist keep their 100/200 sizes, their case-folding keys and their missing index. The tests split the same way: TablesFixture builds the new layout and LegacyTablesFixture builds the earlier one. The case-folding tests, including the check that only ASCII letters fold, move to the legacy fixture unchanged. DamageTest also moves there, because its byte offsets belong to the old layout.

The length rule is the same for both layouts. A write that is too long throws "Value of field 'X' is too long: N characters, at most M" and leaves the record as it was. A Post after the refused write still stores the earlier 100-character value. The limit must come from the open table's own sizes, not from whatever the field objects declare. Otherwise a legacy table opened by code that expects the new layout would check against 250. That is why the legacy test asserts Size() of 100 and 200 before it writes.

There are some edge cases to handle. Trimming happens before the length check, so 250 characters plus three spaces is accepted and reads back as 250. On the key side, a seek with a 101-character name must find nothing, even though its first 100 characters match a stored record. If the search key were silently cut, that seek would succeed and bring back the old collision. In the new layout, a folder of 120 characters and the same folder plus "edited/" must stay two records, and each must be found by its own key. Two Match rows whose File2 differs only in case must count as two.

For ByFileDate the order is date, then name, with a null date sorting first. With the dates used in the test, the order is z, b, a, c. HasIndex should answer for "ByFileDate", for a differently cased "bysignature" and for the empty primary name, and it should be false on legacy tables. SetIndexName("ByFileDate") on a legacy table still gives code 10022. The test for an unknown index name needs a name that really is unknown now, so it uses "ByName". The fixture needs an AddSignature that also takes a file date.

Other code probably depends on the old cutting or case folding, for example the file actions that find and delete signature records by name and path, so it still needs a look. The damage repair for a wrong version also changes elsewhere, so that it leaves the file untouched instead of rebuilding it. The tests should pin the exact error text, the sizes read from the open table, the record staying unchanged after a refused write, the no-prefix-match seek and the date ordering including nulls.